During a conversion run, a generated page or a copied image must never overwrite one of the dump files being converted in that same run. Today a dump in the destination folder is refused as its own page, but another listed dump can still be clobbered. This happens when a page's path matches that dump, when the page's path is a link pointing to it, or when an icon copied into the image folder carries the dump's name. Users can lose source logs this way. Such files should be reported as not converted with a write error, and the run should fail, while the dump stays untouched.

The run already refuses the case where a dump sits in the destination and its page would be itself. That case gets code 6 and the status "Not converted. Error writing to output file", and the dump's bytes are kept. The guard is probably a comparison between each file's page path and that same file's source path. It therefore misses three cases: a page path equal to a different dump in the list, a page path that is a symlink resolving to a listed dump, and an image copy whose destination is a listed dump. The symlink case matters more now because the atomic writer follows links. It replaces the link's target and keeps the link, so writing the page would silently overwrite the dump behind it.

I want one check that applies to every output of the run, covering both pages and image copies, against the full set of listed dumps. Paths need to be compared after resolving links, and probably after normalising, so that a link to a dump counts as a hit. Adding a special case per output type would spread the same rule across several places. A page that hits a dump gets code 6. An image copy that hits a dump is simply skipped, and the page itself is still written. The user asked for the page, and the icon is incidental. Any such failure makes Run return false.

There is a related check for outputs that cannot be saved at all. In that scenario the page path is occupied by a directory, the source reads fine, and only the write fails. It should produce the same code 6 and status as the other write errors, and it should not abort the remaining files. I am extending FailedFileMakesTheRunFail with a fourth dump set up that way. The expected results are codes 4, 1, 2, 6, with status index 3 reading that write error.

A new test should list src/b.txt, src/a/c.txt, out/b.htm and src/d.txt. Here out/c.htm is a link to out/b.htm, and the image folder is src/, where an icon named d.txt is placed. In list order the expected codes are 6, 6, 6, 1. The test should also confirm that out/b.htm keeps its text, that out/c.htm is still a link, that src/d.txt is unchanged, and that out/d.htm contains d's content.